Scans can only name a crank wheel when it is one of trigwave's own types. Any other wheel comes out as a learned pattern, such as "N uneven teeth" or a count of periods, even when the wheel library has a file for it. Users also cannot say which wheel a recording holds and have the scan follow only that one. The scan should recognise the library's wheels after trigwave's types and report them by their library names. It should also follow a single wheel given with --wheel, and report plainly when the recording does not match it.

Today `find_wheel` builds its candidates from `known_wheels()`, then the slots and uneven patterns learned from the rising and falling edges, then plain even teeth. `rank` orders them known, slotted, uneven, even. Only trigwave types get a type and description. Learned patterns get "N uneven teeth". Even teeth are counted against the cam and named only when a trigwave even type has that many teeth. Nothing reaches the finder from outside, so a wheel that only the library knows can never be named. I'll pass a `wheel_choice` in: the library's entries, plus a flag saying one wheel was given.

Library entries go after trigwave's types and before the learned patterns, so `rank` gains a step between known and slotted. When a wheel is given, the finder skips trigwave's types and the learned and even candidates entirely and tries only that entry. I can't just append library entries to the known list. A library wheel whose edges duplicate a trigwave type would compete on share, and it shouldn't win. So once a non-even trigwave type already fits within `same_share`, library candidates are skipped. Also, a library wheel with one missing tooth in many fits even teeth nearly everywhere. For a library candidate, the bar to pass over even teeth is `same_share` instead of `structured_odd_share`. Library even wheels aren't tried as patterns unless given. They're named after the even-teeth count, and only when no trigwave even type has that count.

Naming needs care. One library entry covers several wheels with identical crank edges, each with its own cam teeth per cycle. I keep the names whose cam count matches `cam_pulses`, or that have no cam, or all of them when there's no cam to compare. The first becomes `m.name`, the rest go to `also`. A given wheel is named whatever its cam shows. Some library shapes recur over periods of different lengths, like a 12-2 wheel against three groups of ten teeth. Among entries of the `same_shape`, I use `repeats_every` up to `most_cam_periods` to find how many periods make a cycle. I prefer an exact `periods_per_cycle` match and fall back to a divisor.

A library wheel that is per-cycle and not even carries its own cycle mark in its teeth. So I add `cycle_from_teeth`, and the revolution tracker then starts cycles at tooth position 0 instead of waiting for a cam reference. The "ambiguous wheel … no cam" problem must skip such wheels. A library wheel that repeats within a revolution (`per_cycle_periods > 2`) and has no cam gets its own ambiguity message naming it. When even teeth are counted for a given wheel, the given wheel's tooth count replaces the median of the cam intervals. If nothing fits a given wheel, the problem should say that the crank's edges do not follow that wheel's first name.

Descriptions also need attention. A library wheel has no type. Its slot description should come from `describe_slots` rather than a known description, and a non-slot uneven library wheel still reads "N uneven teeth". The branch that unrolls a repeating pattern into a full cycle, once the cam has placed it, must also accept library wheels. Beyond this file, `known_wheel` needs the library fields (`names`, `cam_teeth`, `periods_per_cycle`), and `scan_pipeline::learn` needs to pass the choice through. The loader that builds library entries from wheel files probably needs a look too.

Tests should cover these cases:
- a library wheel is named over a learned pattern;
- a trigwave type still beats an identical library entry;
- cam teeth select among shared names;
- the cam's repetition separates same-shaped wheels of different period lengths;
- a missing-tooth library wheel beats even teeth only when it fits better by `same_share`;
- a given wheel that doesn't fit yields the named failure message;
- a repeating library wheel without a cam reports the ambiguity.